Every test suite that needs a temporary folder makes its own. The GUI test runner, the document tests, the engine unit tests, the main dialog tests and the network download tests each create a folder under the temporary directory in their own way. Some of them check for a failed creation and some do not, and they clean up differently. I want one shared scratch folder helper that all test suites use, with the same naming, failure handling and removal in each. The GUI runner's behaviour has to stay as it is: Qt's settings and runtime folders go into a throwaway folder, and nested runs reuse the outer one.

In the GUI runner's main, a local SettingsFolder class calls mkdtemp on a "gui-test-XXXXXX" pattern. It points XDG_CONFIG_HOME at a config subfolder. When the session has no XDG_RUNTIME_DIR, it makes a runtime subfolder with mode 0700 and uses that. It then records the folder in DROWMERE_TEST_SETTINGS, and on destruction it removes the folder with remove_all and an ignored error_code. If the variable is already set, it does nothing, so an inner run does not make a second folder. If mkdtemp fails, it quietly gives up and the tests run against the real settings. The other suites repeat the same mkdtemp and remove_all code. The engine and network copies never check for a null result from mkdtemp.

I will split the work in two. The folder's lifetime moves to the shared testsupport::ScratchFolder, which takes a name prefix such as "gui-test". The Qt-specific part becomes a plain function, KeepQtFoldersIn, which sets the three environment variables for a given folder. main holds the folder in a std::optional, declared before the QApplication block as the old object was, so removal still happens after Qt has finished. The optional is engaged only when DROWMERE_TEST_SETTINGS is unset. I use emplace rather than assignment because the helper is probably neither copyable nor movable; the main dialog tests keep theirs in a deque for the same reason. The constant becomes kOwnFolders, but its value stays the same so nested runs still recognise it. A failed creation probably now throws instead of being skipped, as the document tests' copy already did. That seems better than running against real settings without saying so, but the shared helper needs a look to confirm it.

The other suites switch to the shared type, mostly a rename from path() to Path(). The network tests keep Names as a free function over a path. A check should confirm that a GUI run leaves XDG_CONFIG_HOME under a fresh folder and removes that folder afterwards. It should also confirm that an existing XDG_RUNTIME_DIR is left alone, and that a run with DROWMERE_TEST_SETTINGS already set creates no folder.